Every time a scheme's keyword filter is built, each regular-expression keyword is compiled again and probed for runaway behaviour. A filter is rebuilt on every run, so this setup can cost more than judging a page's titles. The prefilter also keys on only the single longest literal run of an expression, which rules out fewer titles than it could. Expressions should be checked once per process, and the prefilter should be sharper.

Today KeywordRegex keeps only one required run. The helper `RequiredRun` picks the longest top-level literal run, and the filter adds it to the automaton as a single needle. `Prepare` builds a fresh KeywordRegex on every filter build, and calls `Compile` and `RunsAway` inline. I want to keep every distinct top-level run, not just the best one. I'll drop empties and duplicates, sort longest first with a stable sort, and cap the list at kMostRequiredRuns (8) so a needle can index its run in a uint8_t. A title then has to hold all the runs before the search starts. A bar at the top level must still give no runs.

For the cost, I'll add a process-wide cache, CheckKeywordRegex, keyed by the pattern text. It holds a shared_ptr to a const regex, the compile error, and the runsAway flag. It sits behind a mutex and is bounded at 256 entries; when it fills, it simply starts over. Filters that already exist keep their shared pointers, so a reset hurts nobody. Because threads may search one compiled regex at once, Search should keep its match_results thread_local rather than sharing them. `PreparedKeyword` swaps its isRegex flag for a null check on the pointer. Tests should pin down several runs with duplicates removed, the cap, and that a failure's error text and runaway flag come back the same on a cached hit.